The file-local globals in the platform code use a "g" prefix (gState, gBackBuffer, gActive, gLastError and others), which clashes with the naming used elsewhere in the code. Give them plain descriptive camelCase names so the style is consistent, without changing any behaviour.

In this file the draw state lives in an anonymous-namespace variable named gState. It starts as kInitialState, the setters SetColor, SetAlpha, SetBlend, SetRotation and SetScale write into it, CurrentDrawState returns a copy, and ResetDrawState restores kInitialState. The "g" prefix is the only thing out of step. Because the variable is internal linkage, renaming it to state touches only this file. I keep kInitialState as it is: it is a constant, and the k prefix is a separate convention I am not dropping.

The same sweep covers the sibling files: gBackBuffer becomes backBuffer, gActive becomes chosenKernels, gLastError and gAutoMidHandle become lastError and autoMidHandle, and the test helper's gDrawn becomes drawnRange. Where a bare name would be vague, I pick a more telling one instead of just stripping the prefix. I still need to check that no new name shadows a parameter or local in the same file. The change is purely mechanical, so the existing picture and state tests should pass unchanged and no new test is needed.